Accelerometer samples are currently stamped with absolute (wall-clock) time, both from the live sensor and during replay. If the system clock is set back, tap detection gets blocked for as long as the clock was set back. Samples should be stamped on a monotonic clock so that wall-clock changes cannot stall or distort tap timing.

Right now MotionSensor takes an `absoluteTime` callback that defaults to `absoluteTimeNow()`, and it stamps every decoded report with it in `handleRawReport`. ReplaySource and its ReplayDevice take the same kind of callback. The replay captures `startAbsolute` when it is scheduled and reports `startAbsolute + currentOffset` as the report time. AppDelegate falls back to `absoluteTimeNow()` when no `sampleClock` is injected. Downstream timing logic probably compares successive stamps. A wall clock that jumps backwards therefore makes new samples look older than earlier ones, and taps stay suppressed until real time catches up.

The injectable function-of-double shape is fine, so I'm keeping it and swapping the default source for a monotonic clock. The tests' `before` value is steady_clock seconds since its epoch, which implies that source. I'm renaming the parameter and member to `sampleTime` and `startSampleTime`, so nothing claims "absolute" any more, and updating the doc comments. The includes in both headers and AppDelegate's fallback lambda switch over as well. Anything else that consumes these stamps or still includes the old header needs a look, because values are no longer comparable with wall-clock times. A test should build a MotionSensor with the default clock, feed it one encoded report, and check that the stamp is within a second of steady_clock's current reading.